Screens with many image tiles, such as news covers with their masks and icons, cost too much to render. A layer whose bitmap fits its bounds pixel for pixel is only used as it is when the whole image is shown and there is no background colour. A layer that shows a cropped part of an image, or an opaque image over a background, is drawn into a fresh bitmap instead. Each time a transparent image is used directly, its pixels are scanned again. Such layers should reuse the image's pixels without copying, and the scan of the same image part should not be repeated.

Today `CARenderer::cache` sets `plainImage` only under strict conditions. There must be no background colour and no vector content. Gravity must be resize and `contentsRect` must be exactly the unit rect. There must be no rounded mask, and the bitmap's width and height must equal the bounds times the scale. Only then does `c.content.wrap(s.contents, s.bounds, scale)` hand the image's own bytes to cairo. Everything else goes to `SharedRasters` or is drawn. Image views now set their contents with a `contentsRect` that picks the visible part of the bitmap when that part lands on whole pixels. Those layers never meet the unit-rect test, so each one is drawn again. An opaque cover whose view also has a background colour is drawn too, although the colour can never show through.

I want to widen the test rather than add a separate path. A helper, `pixelForPixel`, takes the image, the contents rect, the bounds size and the scale. It checks four things: the rect's origin falls on a whole pixel of the image, the picked part is exactly the bounds in device pixels, that pixel size is whole and at least one, and the part stays inside the image. It returns the starting pixel. `Surface::wrap` then needs an (x, y) offset, so it can point cairo and pixman at the first byte of that part with the image's own row stride. A background is allowed only when the image has no alpha. A transparent image over a colour still has to be composited, so it still falls through to drawing. The rounded-mask exclusion stays as it is.

The second cost is the scan. For an image with alpha, `wrap` calls `wrapForPixman`, which reads every pixel to learn whether it is opaque, uniform or a solid box, and its colour and covered box. The same mask or icon sits on every tile, and an image's pixels never change, so that work repeats for nothing. I will keep the result, as a `Surface::Scan`, in a small process-wide LRU. It is keyed by the image's address and also holds a `weak_ptr` and the picked pixel box. A hit goes through `wrapScanned`, which wraps without scanning and copies in the known result. Opaque images skip the cache entirely, because their scan is trivial.

Keying by a raw pointer carries a risk: a freed image's address can be taken by a new one. So a lookup only matches when the weak pointer still locks to the very image passed in. There is one entry per image. If a different part of the same image comes along, the lookup misses, the part is scanned, and the new entry replaces the old one. The list is capped at 128 entries and the least recently used one is dropped. A mutex guards it, since rendering may run off the main thread. The tolerance for a whole pixel becomes 1e-6, where the old size check used 1e-9. I think that is fine for float geometry from layout.

`Surface::wrap` must also reject offsets and sizes that run past the image, rather than trust the caller. If `wrapImage` returns false, rendering falls through to the shared-raster and drawing paths as before. The `hasAlpha` branch without a scan still needs its pixman image built over the offset bytes.

Tests should check several cases. A layer whose `contentsRect` picks an interior, whole-pixel part renders the same as when that part is drawn. A fractional origin, a part smaller than one pixel, or a part running past the edge falls back to drawing. An opaque image with a background colour is wrapped, while a transparent one with a background is drawn. A second layer over the same image and part reuses the scan and gets identical opaque, uniform and box results. A new image allocated at a freed image's address does not pick up the old scan.